The HTTPS sending code works, but several of its choices are hard to understand when read cold. Examples: why every reply is appended to the reply file with CR LF, how the idle clock decides between the send and receive time-outs, why the body collector returns 0, why a reply cut at its cap is not treated as a failure, and why curl runs without signals. The next person to touch this code, or a support desk reading the logs, should be able to see the intent without reverse-engineering it. The code's behaviour must stay exactly as it is.

The behaviour here is settled and I don't want to change it. What is missing is the reason behind each decision. AppendReply opens the file in append mode and ends each reply with kCrLf, so the file collects the whole run for someone who needs to read back what the platform answered. In TransferWatch, any change in ulnow or dlnow resets last_activity, and so does a pretransfer time of 0. After that, ulnow < ultotal picks send_timeout_ms, and otherwise receive_timeout_ms applies. CollectBody appends up to the remaining room. When the data does not fit, it sets cut_off and returns 0, which is how curl's write callback is told to stop. The send path then treats a failed code with cut_off set as delivered rather than as a failure.

Each of these looks like a bug to someone who doesn't know the reason. Returning 0 from a write callback seems wrong. Ignoring a non-OK CURLcode seems careless. CURLOPT_NOSIGNAL looks optional. So I'm adding short comments at exactly those points instead of restructuring anything. Pulling the send/receive choice into a named helper, for example, would move logic without making the "whole body out" rule clearer. The comment on DutchFailure records that the log text is Dutch and avoids curl's own wording. It also says the numeric code is kept only for unexpected cases, so I still need to check that the switch's fallback is where that number appears.

A few edge cases deserve an explicit note. A pretransfer time of 0 means the connection isn't up yet, so the idle limits must not apply and the connect time-out governs instead. The first moment ulnow equals ultotal is the switch to waiting for the reply. A reply cut at its cap means the server accepted the message, so it must not be reported as "not sent". The same effort runs through the neighbouring files: the FTP delivery steps, the message builder (where the Dutch helper names Veld and CodeVan become FieldText and CodeOf), and the number formatting. This file's comments should match their plain, reason-first tone.

Since nothing executable changes, existing tests should pass untouched. If any coverage is worth adding, it is for the least obvious rule: a response larger than the cap yields a result without a failure text while the handle is still reset. A second test would check that an upload which stalls after the body is fully sent is judged against the receive time-out, not the send one.